The about-project window and the activity-log window each build their dialog shell by hand. Each one sets flags, object name, title and icon, adds a zero-margin layout, wires Escape-on-release to close, and shows and raises itself on open. Both files also keep a private copy of the same QLabel helper, and the page-navigation widget has a third copy. The copies can drift apart, and every new auxiliary window would copy the boilerplate again. I want these windows to share one construction and show path while behaving exactly as they do today.

Right now OknoOProjekcie::tworzUI makes an OknoDialogu parented to the main window's top-level window. It hands in a callback that clears okno_. It then sets Qt::Dialog, the object name "oknoOProjekcie", the translated title from ABOUT_PROJECT_WIN_TITLE and the "projekt_informacje" icon. Next it adds a QVBoxLayout with zero margins and puts a VerticalLayoutWithKeyTracking inside it. That widget's key handler is obsluzKlawisz, which closes the window on an Escape key release. wyswietl then calls show, raise and activateWindow. OknoAktywnosci does the same thing almost word for word. The only differences are the name, title key and icon, the forget callback (zapomnijOkno) and one extra setWindowModality call. The anonymous-namespace etykieta helper is also duplicated. It makes a QLabel, sets the object name and plain-text format, and applies a translation key.

The cause is plain copy-paste. Nothing is broken today. The cost is that a fix to one window, such as a change to Escape handling or parenting, silently misses the other.

I'll pull the shell into a helper that takes the parent, object name, title key, icon name and close callback. It returns both the dialog and the tracking root, because each window still sets its own inner layout margins: zero here, 4 in the activity window. Returning the pair also lets the activity window keep its own ApplicationModal call. I prefer this to a base class. Each window owns okno_ differently and has its own tworzUI, so a shared function fits better than inheritance. The Escape handling moves into the helper. It needs to close the window the same way ukryj does, so the private obsluzKlawisz methods and their QKeyEvent forward declarations can go. Showing becomes a small pokazNaWierzchu call that does the show, raise and activate sequence.

For labels I'll use one shared teksty::etykieta. The navigation widget's copy differs in one way: it accepts a null key, which it uses only for the page-count label, and that label's text is set to "1" right away anyway. Rather than keep null handling in the shared helper, I'll build that one label directly with its text and object name. One thing changes there. The old helper made that label plain-text, and building it directly drops the plain-text setting. That is harmless for a number, but I should be aware of it. While I'm in the activity window's file, I'll switch its navigation description to designated initializers. The old positional list is easy to misalign across its ten string fields.

Edge cases to watch. The close callback must still run when the dialog is destroyed, so okno_ goes back to null and a second wyswietl rebuilds the window. The parent must still be the window() of oknoNadrzedne_, or null if there is none. Escape must still fire only on key release, not on press, so a press that reaches the main window is not misread.

Tests for both windows currently carry an identical okno() lookup. It flushes deferred deletes, finds the child by object name and returns it only if visible. I'll move that into a shared fixture method taking the object name. The benchmark sets up a temporary home, offscreen platform, language and configuration by hand. That setup can move into a shared environment, and its event-draining helper can be reused. In the bare-loop measurement I'll take the median of 31 runs instead of the minimum, which resists a lucky outlier better.

The tests should pin down several things. Opening either window finds it by object name with the right title. Releasing Escape closes it and the lookup returns null afterwards. Reopening creates a fresh window. The activity window stays application-modal. Each label still carries its object name and translated text.